Interop_Pump can be called from a background thread, while Interop_ProcessInstances and Interop_CountContextInstances already stop with "Function not on main thread". Pump should fail the same way. Separately, a callback entry released down to no uses stays listed indefinitely; it should go away at the next callback pass, and the header comment should say so.

The main-thread guard covers Interop_ProcessInstances and Interop_CountContextInstances, but Interop_Pump probably lacks it. Pump drives the same delivery machinery and calls into user callbacks, so running it off the main thread is the same misuse. I'll give it the same check and message, and add a matching EXPECT_DEATH beside the existing ones in MisuseStops. That pins the exact text "Function not on main thread", rather than some later crash.

Interop_ReleaseCallback drops a use and clears *entry, but the entry stays listed. I want the callback pass to prune entries that have no uses left. Pruning only in the pass, not inside the release, keeps an entry valid while a delivery that released it is still running. The header comment has to change to say the entry stays listed until the next callback pass. This probably shifts ordering in PageObjectsLiveWhileAnInstanceOrADeliveryHoldsThem. I'll fetch objectD through InteropNotificationCenter_Get before opening pages a1, a2 and b1, and keep the count expectation at 3. The later steps, where b pumps from inside its delivery and d lets its object go, still need a check under the new pruning.